The main window currently reaches straight into the individual widgets of the installation area: a percentage label, a progress bar, and the connections panel holding the camera and mount boxes. The solver install code sets texts and values on these widgets itself. The window should treat the installation area and the device row as self-contained panels that own their controls. Then the install flow only says what happens: reset, show progress, hide or show. This keeps the frame thin and the panels reusable.

Today InstallSolver writes "0%" into labPercent_, zeroes installProgress_, hides connectionsPanel_, and shows both installPanel_ and the progress bar. The progress handler formats the label with PackageProgressLabel and computes position * 100 / maximum for the bar, or 0 when maximum is not positive. InstallFinished hides the install panel and shows connectionsPanel_ again. So the window knows the inner layout of a panel it does not really own, and the same knowledge shows up in the start-up code, which hides installProgress_ and shows connectionsPanel_.

The rest of the window is already moving to panel classes: a device bar, an install panel in the work panels, a file bar, solve buttons and a status bar. In this file I call installPanel_->Reset() at the start, installPanel_->ShowProgress(step, position, maximum) from the progress signal, and SetBarVisible(true) where the bar used to be shown. deviceBar_ takes the place of connectionsPanel_. I could keep exposing the label and bar through getters, but that only moves the same reach-through elsewhere. The panel should keep the formatting and the zero-maximum guard, so the behaviour stays the same.

The includes change to match: the device bar and work panels headers come in, QWidget comes in for hide/show, and QLabel and QProgressBar go. The start-up file has to use SetBarVisible(false) and deviceBar_ in the same way. A test should check that reset shows "0%" and an empty bar, that progress with maximum 0 gives 0, and that the device bar comes back after the install ends, whether it succeeded or failed.